The SetUp dialog has no place to change the receiver settings. Those settings live in their own receiver settings file, and users have to edit that file by hand. Three settings are wanted: whether fix sentences from every satellite system are used, the serial speed in baud, and whether the receiver reconnects by itself. They belong in a "Receiver" group beside the tabbed pages, so they stay visible whichever tab is shown. The dialog keeps its 3795-twip height and is still not resizable, but it may grow wider to fit the group. Keyboard Tab order must run through the shown page, then the new group, then OK and Cancel.

Today the Form2 constructor fixes the dialog to 6375 by 3795 twips right at the start, before anything is built. A new group placed beside the pages would go past that width and be clipped. The size has to be set after BuildReceiverGroup runs. Instead of a hard-coded width, I take the twip size and expand it by minimumSize(), so the group can widen the dialog while the height stays at 3795 twips unless something needs more. It stays fixed, so it is still not resizable. I call BuildReceiverGroup after BuildTabStrip and before the OK and Cancel buttons are made. Creation order probably decides the default focus chain, so this gives the Tab order I want: shown page, then Check9, Combo4, Check10, then Command1 and Command2.

ShowPage currently rebuilds a local table of the three tabs on every call and loops to a hard-coded 3. The tabs are a fixed fact of the dialog, so I move the Tab struct into the class and keep a tabs_ vector. BuildTabStrip fills it in order: Label23 with Line24 and Frame2, Label24 with Line25 and Frame5, Label26 with Line26 and Frame1. ShowPage then loops over tabs_.size() and casts the index when it compares against page. This removes the magic 3, and any page added later only needs a tab entry. The header gains the vector include and the new members: Frame9, Check9, Label6, Combo4 and Check10. The group itself lives in its own source file, together with the reading and saving of the receiver settings file, which still needs wiring into OK and Cancel.

For tests, the focus-chain test gets the three receiver controls added before the buttons on every page. The grab test can no longer demand exactly 425×253 pixels. It should pin the height at 253 and accept any width of at least 425, while still checking the highlight under each tab.